Starting the launcher several times at the same moment does not reliably leave a single running instance. Instead of deferring to the instance that already exists, a late start can keep running or fail while the first instance is still starting up and reading its catalogue. What I want is this: however many starts happen at once, exactly one launcher keeps running. Every other start passes on the request to show the panel and then exits cleanly with status 0. This matters because hot keys and login scripts can fire starts concurrently, and stray duplicate instances then fight over the key.

The Launcher fixture currently does everything in one place. It builds the fixture tree, which holds the marker bundle, Home/Applications and a private run folder, then starts one launcher. It treats the launcher as ready as soon as run/jolstrand.socket exists. TearDown sends SIGTERM and expects a clean exit with status 0. The socket file appearing is a weak readiness signal. It probably shows up before the catalogue is read and before the hot key is held, so tests that begin right after it are already racing the launcher's startup. That same window is where concurrent starts go wrong. A second instance that arrives while the first is still starting up probably either fails to hand over its request or decides it is the first, most likely through a check-then-create step on the socket. The launcher's single-instance claim and its handling of requests that arrive before it is ready both need a look, so that claiming is atomic and early requests are answered once startup finishes rather than dropped.

For the tests, I want readiness to come from the launcher's observable behaviour rather than from a file path. So the fixture will start the launcher, start a second instance, and wait for that second one to end. The second start is only answered once the first has read its catalogue and holds the key. After that the panel should be visible and focused. Pressing Escape should hide it. Only then does each test begin. This uses the very hand-off I am fixing as the sync point, so it tests that path too. The alternative would be a sleep or a wait for some other file, and either would just move the race.

A new test has to start with no launcher running, so I split the tree setup into a base fixture that only prepares the catalogue and home. The existing Launcher fixture derives from it and keeps the start/teardown behaviour.

The new test starts five launchers at once. It reaps any that end, without blocking, until at most one is left. It then waits a further second, because a second survivor would not end by itself, and a shorter look could miss it. It checks that every reaped process exited normally with status 0, that exactly one is still running, and that the panel ends up visible, meaning a hand-off reached the survivor. Then it terminates each survivor and expects a clean status 0, as TearDown does.

There are a few edge cases to respect. The survivor need not be the first one started, so the test must not assume which pid stays. The result of eventually is deliberately ignored there, since the size check afterwards reports the failure more clearly. Looping over the survivors means that if zero or several remain, the test still cleans up rather than leaking processes. I also need to include vector for the pid and status lists.